When time runs out while the player is still composing an answer, the 終了！ marker at the end of the answer box can vanish almost at once. This happens when a system input method commits its text a moment after the end. The marker should stay up through whatever the end itself commits into the box, the box's own romaji or a late input-method commit. It should go away only once the player comes back to the box and edits. Otherwise the player can miss that the game has ended.

Today gameEnded calls finishComposition on the answer box before it shows the marker. That pushes pending romaji into the text and, if a system input method is composing and the box still has focus, asks QInputMethod to commit. The reason was that the end's own focus move would otherwise commit later, and that edit would take the marker straight down. The marker is wired to hide on any textEdited. But an input method need not commit right then. It can deliver its commit string a little after the end, once the focus has moved to a list. That late edit arrives after the marker is up and hides it.

Forcing the commit earlier cannot cover a commit that arrives on the input method's own schedule. So I drop finishComposition and instead let the marker ignore edits until the player returns. gameEnded sets an endMarkerHeld_ flag next to showNote, and only when clearEnd is on, since otherwise there is no marker. The textEdited handler hides the marker only when the flag is clear. An event filter on the answer box clears the flag on FocusIn. With the hold in place, the order between the focus-out romaji commit and the marker no longer matters, so the early commit is not needed. finishComposition and its QGuiApplication/QInputMethod includes can leave the answer box. Whether anything else calls it still needs a check. I should also check that the next game's start refocuses the box or hides the marker, so a stale hold cannot linger.

The test should cover two cases. In one, romaji is pending at the end and becomes "らっp". In the other, a QInputMethodEvent with a commit string is sent after playOut. In both, the marker stays visible, the text holds the committed characters, and focus is on the visible list. Then refocusing the box and pressing Backspace must hide the marker.